The SSML interpreter reports bad and missing attributes in several places, such as audio, prosody, emphasis, voice, lookup, mark, lexicon and sub handling. Each of these places carries its own copy of the "Invalid value of attribute" and "Missing attribute" message text and its own small warn wrapper. The copies can drift apart in wording, warning code or arguments. In one copy, the invalid-value warning passes an unused extra argument. We want every such warning to come from one shared place, so that all elements report these two conditions with the same code and wording.

In this file, the invalid-value warnings go through a local `warn(d, element, 6, kInvalidValue, name)`. `kInvalidValue` is a file-local constant holding "Invalid value of attribute \"%s\"". The affected sites are repeatDur and repeatCount in `repeat_target`, the time parser `ssml_time_value`, unrecognised prosody values, an unknown emphasis `level`, and `soundLevel` and `speed` on audio. The voice code keeps an identical constant and wrapper. The lookup and mark code has a wrapper that also passes `element->name`, which the invalid-value format never uses. The resource code keeps its own `warn_missing` with code 5. So the same two messages live in at least four translation units.

I am moving both warnings into the resource code as `docin_warn_missing` (code 5, naming the element) and `docin_warn_invalid` (code 6). Both take a `DocumentInput*` and the element, and both are declared in the interpreter header, so `ssmlint.h` has to be included here. I chose `DocumentInput*` over `SsmlInterpreter*` because this file already works with a `DocumentInput *d`. The interpreter-side callers can pass `in->input`. I considered keeping the per-file wrappers and only sharing the strings, but that leaves the codes 5 and 6 repeated at every call site, and those codes are part of what has to stay consistent.

In this file I drop `kInvalidValue` and replace each invalid-value call with the helper. `kCutTo120` stays, because it is a separate message with its own format. The local `warn` helper probably has other callers here, for example the 120-second cut, so I leave it in place. The direct `docin_warn` call in prosody that forwards a custom message through "%s" also stays unchanged. None of the control flow moves: `ssml_time_value` still returns -1 after warning, and the speed and soundLevel branches keep their guards.

Edge cases: the helper reads `element->start` and `element->line` exactly as the old wrapper did, so the reported positions should not change. For missing attributes, the element name still comes from `element->name`, which the header notes is the name "as stored". For invalid values, the extra element-name argument the lookup wrapper used to pass is no longer passed. That argument had no matching format specifier, so the output should be identical.

Tests should pin the exact text and code for a representative of each kind. Examples: `<audio speed="abc">` should produce code 6 with "Invalid value of attribute \"speed\"". `<mark/>` should produce code 5 with "Missing attribute \"name\" in element \"…\"", naming the element as stored in `element->name`, which need not be the bare "mark". The tests should also confirm that a voice `gender` warning and an emphasis `level` warning come out in the same format, and that positions match the element's start and line.